When a music content centre wrapper is destroyed, it always unregisters the event handler from the centre. The centre is shared: another wrapper of the same centre may have initialised it since, and destroying the old wrapper would strip the newer one's bridge. The wrapper should take the bridge off only when the centre actually holds its own bridge, and it must never leave the centre with a dangling handler.

Today the destructor calls ObserverAttachments::detach with force set to true. It runs the centre's unregisterEventHandler regardless of whose bridge the centre currently holds. initialize hands our bridge to the SDK through the configuration's eventHandler, but nothing records whether that initialize succeeded. So nothing tells the wrapper whether the slot is still ours when it goes away. I want per-wrapper attachment state, so the wrapper only closes the slot when it holds it. The H265 transcoder and media recorder wrappers are moving to the same attachment mechanism.

To learn that the centre took the bridge, I hook postCall. readInitialize_configuration is the last step before the SDK call, so it sets an initializing_ flag. Calls run under the table's lock, so that flag is enough to tie the following postCall to this initialize. postCall clears the flag and, only when "result" is a number equal to 0, records the bridge as attached to the slot (centre, 0). A rejected initialize records nothing. If closing fails in the destructor, the centre may keep calling the bridge, so I retire it instead of freeing it. Tests should check that a rejected initialize leaves the slot unclaimed, and that destroying an older wrapper after a newer one initialised does not unregister the newer bridge. They should also check that postCall for other APIs does nothing.